The sample sms.db writer cannot yet test group chats as whole conversations. Every group in it has a name, no message sits in two group chats, and no member who also has a one-to-one chat writes in a group. Tests also have no way to learn how many conversations, group conversations and visible messages a written database should give a reader. On top of that, generated messages that carry only an attributedBody hold a raw phrase instead of a valid archive, so a reader cannot show them. The sample data needs these cases, and tests need expected totals to check against.

Today WriteSmsDatabase builds six hand-written chats before its generated ones. Chat 3 is the only hand-written group, and it has a display name. The hand-written messages cover senders, dates and body forms but not how group chats are kept together. The reader is moving toward keying group messages by the chat, and its test now expects the family group to gather the owner's handle-0 message together with members' messages. For that test to mean anything, the fixture needs a few more cases. Ann (handle 1) has one-to-one chats, so a message from her in group 3 shows that group messages do not fall into her personal conversation. An unnamed group (chat 7, handles 3 and 4) needs my own handle-0 message and a message from a stranger. Message 6 should also be joined to group 7, so one message belongs to two group chats. I'll add these as messages 12 to 14, add the extra join, and extend the header comment so the fixture stays documented.

The join-table insert already has two forms, one with message_date and one without, and it is repeated wherever a message gets a second chat. I'll pull it into a joinChat lambda. addMessage, the second join of message 1 and the new join of message 6 can then all use it, rather than copying the newFormat branch a third time.

While checking which generated messages a reader can show, I found a bug. In the generated loop, kind < 3 writes blob(phrase.toStdString()) as the body. That is the bare phrase, not a streamtyped archive, while the hand-written message 2 correctly uses EncodeTypedStreamText. A reader that decodes attributedBody will get nothing from those rows. I'll wrap the phrase in EncodeTypedStreamText so every body the generator writes decodes to real text.

Tests at larger scales cannot list every expected row by hand, so the writer should report what a reader ought to produce. I'll add an optional SmsExpectation* parameter that defaults to nullptr, so existing callers stay valid. When it is given, it is reset first, then filled with message, conversation and group-conversation counts. A message counts only if it has something to show. For that I'll use a small ShownText helper. It looks at text when text is not null, strips U+FFFC, trims, and requires something left. When text is null it falls back to whether a body exists, which is sound now that every generated body holds a phrase. So message 10, which is only U+FFFC, and the attachment-only generated rows do not count.

Conversations go into a std::set of (isGroup, key) pairs. For a group chat the key is the chat rowid, and for anything else it is the handle. This matches the rule that groups are one conversation per chat and the rest are grouped by handle, so Ann's SMS and iMessage chats merge under handle 1. The counting happens inside addMessage, so each message is counted once. Extra joins made through joinChat add no count. That is why messages 1 and 6 count once even though each sits in two chats: message 1 counts toward Ann's handle and message 6 toward group 3. Afterwards, std::count_if over the set gives the group total. A reader may place a message that is in two groups differently, so the test for message 6 should probably check that it appears exactly once rather than pin it to a particular group.

Tests should check the following in both the new and old formats. The family group gathers rows 5, 6 and 12 under GroupConversationKey(3), each with its own sender. Ann's one-to-one conversation does not contain row 12. The unnamed group is one conversation that includes my handle-0 row 13. The totals reported by the reader at generated scales match SmsExpectation. The header needs the struct and the new parameter.